When the drive is full or vanishes, the clock line sent to CMD.TXT can be lost while the app believes it was delivered. The app then stops retrying and leaves the clock pending state too early. A failed write should instead keep the clock pending and be written again on later polls. It should count as sent only once the line has actually reached the drive, so the device clock really gets set.

Right now CMsd::writeClockLine opens CMD.TXT with WriteOnly and Truncate, writes the clock line, and returns true whenever write() reports the full byte count. QFile buffers, so write() on a full device usually succeeds into the buffer. The real error only shows at flush or close, after the function has already said yes. The caller presumably takes that true as delivery and moves on from ClockPending, so the line is never retried. I'll make success mean that write returns the full size, flush() succeeds, and, after close(), error() is still NoError. Checking only write's return can't catch this, and an fsync would go beyond what the failure needs. A false return should leave the state as pending so the next poll tries again. That is probably how the caller already handles an open failure, though I should confirm it.

The test links CMD.TXT to /dev/full, which fails at flush, and skips where /dev/full doesn't exist. With one record loaded, it waits for ClockPending, lets several polls pass, and checks that the state is still ClockPending. Then it removes the link, expects the state to reach Idle, and checks that the real file starts with "TIME=".